The public API header collects the library's names under zephra::api, but it has no way to get the sector-frequency table of a drawn wind rose: the percentage of samples per direction sector and value bin. The command-line tool now needs to write that table to a CSV next to the image. The public API should offer that capability in the same place as the rest.

This header gathers what other code may use from the wind-rose library into zephra::api. It includes the library headers and brings each public name in with a using-declaration. The header comment lists those names in order: the plot-kind table, figure defaults, plot-area names, cleaning functions, one-call plot functions and the convenience functions per plot kind. The run controller calls zephra::write_frequency_table on the drawn axes after saving the image, and it deletes the image if the table write throws. So the table functions live in zephra/frequency_table.h, and code that relies on `using namespace zephra::api` should reach them too. Otherwise that code would have to include a second header and qualify the names itself.

I will include zephra/frequency_table.h. I will add frequency_table and write_frequency_table to the using-declarations in the existing alphabetical order. I will also extend the comment so the promise that `using namespace zephra::api` brings in exactly these names stays true. The real checks, such as the hand-counted percentages and the blowing-to swap, belong to the command-line tests. Here it is enough that both names resolve through zephra::api.